The game session, which owns the connection, the login phase and the lines said about connection changes, cannot be built or tested without the whole main window, because it reaches everything through it. It also carries the layout report, which is not a session matter. I want the session to depend only on what it actually uses: a frame to title and repaint, the ping timer, somewhere to keep the login phase, its subscribers, the text path, a way to ask for a layout, and a listener for spoken lines. The layout report should live elsewhere. Behaviour must not change.

Right now game_session holds a vorn_mw reference and a panel_placer reference. It uses the window for SetTitle and Refresh. It calls window.restart_ping_timer() when a ping goes out of turn, and window.speech().say_client_line() for spoken lines. It also calls window.process_command() to send the layout report. It keeps the login phase in its own current_phase member and a report_due flag. login() sets that flag, and send_layout_report_if_due() builds the report from DConfig and sends it while a character is playing. So every use of the session drags in the whole main window and its headers. The report, which reacts to the server's panel commands, sits in a class whose job is the connection.

I'll change the constructor to take narrow references: a wxFrame for the title and repaint, the wxTimer for pings, a session_state for the phase, session_events, text_path, a layout_request for layout(), and a client_voice for spoken lines. Each member but the state replaces one use of the window or the placer, and the header only forward-declares them. I could keep vorn_mw and hide it behind an interface, but that would be one interface standing for a dozen unrelated jobs. Small roles let a test pass in a plain frame and fakes for the rest.

The phase moves into session_state. phase(), playing() and set_login_phase() become thin forwards to it, and closed() and login() set it through the state. I'm doing this so other parts, probably the menus and the layout reporter, can read the phase without holding the session. closed() must still read whether the player was logged_off before it resets the phase to not_logged_in. That order stays.

The layout report leaves entirely: mark_layout_report_due, layout_report_is_due, send_layout_report_if_due and report_due go, and so do the includes for layout_report and panel_placer. login() no longer marks the report due. Whatever takes over the report has to notice a login itself, probably through session_events::logged_in(), which login() still fires. I need to check that the new owner is wired in vorn_mw, since its header now pulls in a layout_reporter. I also need to find every caller of the removed methods, probably the tick and the panel command handler, and point them at it.

restart_ping_timer becomes ping_timer.Start() with no argument. In wx that restarts the timer at the period it already has, which keeps the session from needing to know ping_interval_ms. The edge case is a timer that was never started with a period: Start() with no argument would have no period to reuse. I need to confirm vorn_mw starts the ping timer with its interval before any ping can go out. The vorn_mw wrapper for restarting the timer goes away, and vorn_mw must now construct session_state, the voice and the layout role before the session, in dependency order.

Tests should pin down several things. After a login, the frame title reads "Mire Vale - Player " plus the name, the phase is playing, and a layout is requested. After a close, the title is back to "Mire Vale" and the phase is not_logged_in. A close while the phase is logged_off still reaches the watch as logged off. Connection changes reach the voice with the same line that is shown. An out-of-turn ping restarts the timer at its current interval.